The sources no longer follow one layout. Include lists are not in alphabetical order. Statements are wrapped at a much narrower width than the project now uses, so calls with a lambda argument, string concatenations and short conditionals spill over several lines. Reviews get noisy because every touched file picks up unrelated re-wrapping. I want this command-line driver (generate, export, compare) brought into the project's current formatting: sorted includes and wrapping at the wider limit. Behaviour and output must stay exactly the same, so that later changes show only real edits.

Today the driver's includes list "textfiles/fieldnumber.h" ahead of "output/listexport.h", which breaks alphabetical order. In compare, the call to compareExternal with its buffering lambda is broken after the assignment and indented under the call. The four-line build of the "5: … 2:" summary string is wrapped early, and main splits the generate dispatch over two lines while the export and compare lines beside it are already single lines. None of this changes behaviour. It is only the layout of an older, narrower width.

I will run the formatter over the file rather than re-wrap by hand, so the result matches what it produces for the comparison header, the fuzz harness and the consumer tests that change alongside. Hand edits would drift again on the next format run. The include reorder is safe only if the headers do not depend on each other's order. All three project headers should be self-contained, but I still need to check that the reordered block compiles. Inside the lambda, the threshold test (buffer.size() > (1 << 16)), the CRLF appends and the final fclose/result.ok return must stay token-for-token identical. The one place where formatting could change meaning is adjacent string literals. In the consumer tests, "6;7\x1a" and "8;9" have to stay separate literals, or the hex escape would absorb the 8. The formatter keeps them apart, so I only need to confirm it.

For checking, the build must stay warning-free, and a format check over the tree should report nothing left to change. The existing consumer tests and the fuzz target should pass unchanged. Running compare on a sample wheel before and after should give byte-identical output files, which shows this pass is purely cosmetic.